The weighted, budget and anneal searches each keep their own copy of the same bookkeeping. It holds the arrivals not yet met, in a form that allows an even random draw. It also removes one in constant time by moving the last into its place. Each copy is an array paired with a position array, written out by hand. I want that behaviour in one shared place with its own test, so the searches cannot drift apart.

Today WeightedSearch, BudgetSearch and AnnealSearch each hold a vector of indices beside a vector of positions set to kNoSlot for absent entries. They insert by recording the size and pushing back. They erase by copying the last element into the vacated position, fixing that element's position, popping, and resetting the erased slot. The same six lines sit in every add or meet path, along with static_cast<std::uint32_t> of the size wherever a draw happens. WeightedSearch's load also resets every position to kNoSlot by hand before reinserting. I will pull this into a small IndexSet sized by the element count. It offers insert, erase, clear, size, empty, indexing and a span of items. size returns the index type, so the casts go away. I will keep the swap-with-last layout rather than use a sorted container, because the draws depend on uniform access by position.

The edge cases are clear followed by reinsertion, which needs positions to come out right again, and reinserting an index that was erased earlier. The test should pin the exact order after erasing from the middle and then erasing the index moved into its place, which gives 0, 3, 2. It should also check that an index can come back after an erase and that clear empties the set.